During live transcription, audio that is closed out but holds no words, such as a pause, stays in the capture buffer. It builds up in front of the next sentence, so each pass rereads it and memory grows over a long recording. Closed audio should be freed as soon as no pass still needs it.

Right now closeSentence takes a keepSamples count, and purgeClosedAudio keeps only the newest keepSamples of the buffer, on the assumption that the rest was read. That count is worked out from capturedSampleCount() at close time, so audio that arrives while a pass is running gets mixed up with audio that was already handled. A pause that no pass reads never gets closed, so it stays at the front of the buffer. I'll change the interface to say which part is closed and how far the deciding check read: closeSentence(text, closedSamples, readSamples) and dropClosedAudio(closedSamples, readSamples). Then the drop removes the oldest closedSamples and keeps track of what is still unread. It doesn't depend on how much audio happened to come in during the pass. I'm also adding an openSentenceText() helper. It returns the eager words or the segments, so the eager path and the segment path can both close the sentence through the same call.

The engine's purge call has to follow suit. That means dropSamples, with an all-samples constant for the reset when a recording starts. The test mock's counter and its name need the same update. In the .cpp, the silence branch should also read speech that no pass has read yet and that comes before the pause, and the over-limit close needs to work in eager mode too. The test I want: five seconds of quiet leave the buffer empty, and after that a pass over new speech reads only that speech (24000 samples), with no earlier pause in front of it.